There is no test of what happens when the owner of the DMA ring clears its ownership (KS_CLEAR_DMAID) or frees buffer 1 (KS_FREEBUF 1) while another thread of the same process starts the ring (KS_STARTBUF 2). Both teardown paths stop the ring and then release buffers outside the locked section. A start that lands in that gap could load buffers that are being released. We want the interleaving suite to pin down the allowed results at every scheduling point: the start either succeeds or is refused with -16, and teardown always completes cleanly.

The interleaving tests in this file build a Scenario with arrange, act, action, check and cleanup callbacks. tb::harness::explore injects the action at each scheduling point of the act and returns how many points it explored. Clear and free both stop the ring inside the section and release outside it. That leaves a window where a concurrent KS_STARTBUF from the owner's other thread could restart the ring over buffers that are on their way out. The driver is probably meant to refuse the start with -16 in that window, and to let it run normally before or after. Nothing currently pins that down, so a regression there would go unnoticed.

I'm writing one test that loops over both teardown paths and uses SCOPED_TRACE to tell them apart. The arrange step gets a fresh pid, maps a two-buffer user ring of 4096 each, and resets the result codes. The check must hold at every injection point. The teardown call returns 0. The start returns 0 or -16. Buffer 1's m_SglistSize is 0. For the clear there are further checks: listed(d, 2) is 0, dma_pid is 0, and tb::os::live_mappings() is 0. The free case does not assert on buffer 0, because buffer 0 may legitimately still be mapped, and a successful later start may have it running.

Cleanup has to cope with either outcome. It completes any pending replay, stops the ring, and calls kiv_clear_dma, so a start that ran after the free does not leak into the next iteration. I'm folding both variants into one loop rather than writing two near-identical tests, since only the act and the extra clear checks differ. Requiring more than 3 explored points, as the neighbouring tests do, guards against the exploration collapsing to a trivial run.